When writing the patched launcher fails partway, for example because the disk is full or the file is locked, a truncated, broken executable is left at the output path. A failed write should leave no partial output behind, only a clear refusal.

Right now main opens the output path directly with std::ofstream using trunc, writes image.file, closes it, and returns Refused(out, "could not be written") if the stream went bad. The truncation happens before any bytes go out, so a failure after the open leaves a half-written launcher at out. If an earlier good output was there, it has already been destroyed. My plan is to write to out plus ".part" and only move it onto out once the stream reports success. On any failure I remove the .part file and refuse with the same message.

std::rename on Windows fails when the target exists, so if the first rename fails I remove out and try again. That opens a short window with no file at out, but it never leaves a partial one, and on POSIX the first rename replaces the file atomically. Tests should cover overwriting an existing output, check that no .part file remains after a successful run, and check that a failed write leaves neither a .part file nor a truncated output.